The guide's description for each remark kind often copies out what its table already holds. Examples are the pressure tendency characteristics, the sensor status codes, the sky cover words, the contractions, the report markers and the other remarks. Those copies are partial and will drift from the tables.

Some readings also disagree with their own code-book names. I1nnn reads "1 hour ice accretion", while hourly precipitation reads "hourly". Snow depth and water equivalent add "on the ground".

Descriptions should say only how a reading is built, and readings should use the same words as their code-book forms. Learners then see one consistent vocabulary.

Each entry in kKinds carries a description that the guide shows next to the kind. For some table-backed kinds, those descriptions repeat parts of the table. The sensor status entry names only TSNO and the maintenance indicator. The contraction entry gives TWR, SFC and V but nothing else. Sky cover lists the four amounts. The pressure tendency entry spells out all nine characteristics. Report markers and other remarks each explain their codes inline. So two sources say the same thing, and the descriptions are incomplete copies. Once a table gains a row, the guide quietly lies by omission.

The fix I want is for a description to say only what shape the reading takes, such as "the word it stands for", "the amount's word" or "the characteristic's words". The tables themselves can then be listed row by row. I'll add a small helper beside Lookup that turns a TPair array into guide entries, so any table can be shown without hand-copying. I could instead keep the prose and try to make it exhaustive, but that only repeats the duplication at greater length.

While going through the descriptions, a few are vague or wrong about order, and I'll tighten them. Sea level pressure says "its 9 or 10 in front". The rule is actually 10 in front of three digits below 500 and 9 in front of 500 or more. Begin and end of weather doesn't say that a next weather follows with its own events. The located-phenomenon entry should say its movement always comes last. The station type text should follow the order the reading actually speaks, and should still say that AO and A0 are read alike. Peak wind's note about two- and four-digit times explains the code rather than the reading, so it goes.

The second problem is naming. kOtherCodeBookForms calls I1nnn "1 hour ice accretion", and IceAccretion builds the same phrase from the digit. In the other kinds' names, the past hour reads "hourly", as in hourly precipitation and hourly temperature. So IceAccretion should say "hourly" when the digit is 1 and keep "3 hour" and "6 hour" for the others. Its note, "I1: the past hour", stays as it is. The code-book name and the ice accretion description both change to match. SnowDepth and WaterEquivalent read "on the ground" even though their kinds and code-book forms are named "snow depth" and "water equivalent of snow". I'll drop the phrase from both readings and from both descriptions. The comment on WaterEquivalent should say the reading now follows its code-book form, while the form itself still means snow on the ground.

The edge cases are small. The hourly branch must cover only the digit 1, and I3 and I6 must read exactly as before. The trace reading, for example I6000 as "6 hour ice accretion trace", is unaffected. The singular unit in "snow depth 1 inch" still comes from WithUnit. Any other place that matches reading text against these old phrases probably needs a look too.

For tests, the code-book form test should expect "hourly ice accretion" for I1nnn and the unchanged names for I3nnn and I6nnn. The ice accretion reads should pin "hourly ice accretion 0.01 inches" for I1001 alongside the 3-hour and 6-hour cases. Snow depth should read "snow depth 21 inches" and "snow depth 1 inch". Water equivalent should read "water equivalent of snow 3.6 inches". The existing near misses should keep failing to match.